Sprite sheet cell rectangles are currently hard-coded all over the drawing code. The info panel, the placement panel, the results screen and the board each spell out their own pixel boxes, or compute icon, mote and rank cells from multiplications inline. Some labels are shared through the match panels header and others are private constants in each file. When the sheet layout changes, every copy has to be found and fixed by hand, and it is easy to miss one. All sheet cells should come from one table so that each screen draws whatever that table says.

In the info panel's Draw, the square label comes from a local SQUARE_LABEL_CELL of {160, 84, 200, 104}. The promote mark, portrait and value label come from PROMOTE_CELL, PORTRAIT_CELL and VALUE_LABEL_CELL, which are pulled in through match/panels.h. The kind icon is built on the spot as {32*(k-1), 128, 32*k, 160}. That formula is written again in the placement panel, using choice instead of k-1. The mote frames, flames, tiles and rank pictures are also each computed in their own files. Nothing ties these numbers to one layout, so the sheet is described in many places at once.

I want every blit to ask the shared sheet_cells table for its rectangle. Single cells use CellRect(CELL_…). Rows of icons or frames use FamilyCellRect, which takes the family's first cell, an index and the family size. So the icon blit becomes FamilyCellRect(CELL_ICON_0, k - 1, ICON_CELL_COUNT). The existing `known` guard (k from KIND_PAWN to KIND_KING) still stops a stray kind byte from indexing past the family. I could move the local constant into panels.h next to the others, but that would keep two sources of truth. Once every cell comes from the table, this file no longer needs panels.h at all. It does still need DrawDigits, so I include media/digits.h in its place. The other users of those symbols need the same switch: the placement panel, results screen and board. The old panels.h constants then probably have no users left and can go after a check. BltClipped takes the Rect by value or const reference, so passing the returned reference is fine here. BltFast callers take its address, which works because FamilyCellRect and CellRect return references into static storage.

A test should pin each table entry to the pixel box it replaces. For example, CELL_SQUARE_LABEL should equal {160, 84, 200, 104}. FamilyCellRect(CELL_ICON_0, n, …) should equal {32n, 128, 32n+32, 160} for every kind index, so that nothing moves on screen.